Startup blocks input for too long. After the title screen's first frame, one long task plays three unseen quick games and then draws a hidden copy of the first mission, all before the rest of the window is made. A click arriving then waits for all of it. The page should start in short steps, so an early click waits for one step at most, and it should still mark "velmo-ready" when it is up.

Today, once the fonts load, `fonts_loaded` builds the `FormWindow` and asks to be called back after the first frame. `first_frame_drawn` then runs `rehearse`, which plays three quick games on a `Frmvelmo` of its own and stages the first mission into an understudy `FormWindow`. Only after that does it call `make_all`. The JS side removes the understudies and marks "velmo-ready" two frames later. The rehearsal was meant to warm up code and pay the first layout in advance. But it runs in the same task as `make_all`, so it is exactly the long task a click gets stuck behind. I could split it into its own frame-delayed task. But the understudy role weaves `role_` checks through the constructor and the click wiring in `sync`, and I'd rather not carry all of that.

So I'm dropping the rehearsal and the understudy entirely. The page becomes a chain of frame-delayed tasks: make the window, then `make_all` after a frame, then the ready mark after one more frame. The generic callback no longer removes understudies, so the ready mark becomes its own call. `show_page` loses its `rehearse` parameter, both `main`s stop passing it, and `rehearse`, `Frmvelmo::play_quick_game`, the `Role` enum, and `velmo_dom_understudy` go away. Canvas sizing no longer has to allow for taken-over bitmaps. A test should check that "velmo-ready" comes only after `make_all`, and that a click taken before the game was up still plays through `velmo_dom_adopted`.